The simulator's line-based command interface (tap, press, release, wait, swipe, layer) has no tests. That leaves its timing and its refusals unchecked. Tap and wait should answer only once their time has passed. Other commands should be turned away while one is still pending. Malformed lines and missing keys should get an "error: " reply. Separately, the stdin reader keeps appending input for as long as no newline arrives, so a runaway line grows without limit. Such a line should be dropped and reported with "error: line too long", and the keyboard should keep serving.

The main loop reads stdin 256 bytes at a time into `input` and passes complete lines to `commands`. After each wakeup it calls `commands.Poll()` and prints any answer. Nothing caps `input` when no newline arrives. I want a fixed ceiling well above any real command. When `input` passes it and still holds no '\n', I clear it and print "error: line too long". I only check when no newline is present, because a buffer that holds a newline still has complete lines to parse. A hard cap on every read would break a legitimate burst of several commands arriving at once. End of input behaves as before: the stdin descriptor stops being watched and the port keeps being served.

For the tests I add a case next to the keyboard-model tests that reuses the `Rig` with its simulated clock. A two-key layout is enough. One key carries a make/break macro and the other switches to layer 1. "tap 0 0" must return no answer at first, and "layer" must then get "error: busy". Polling at 49 ms must still give nothing, and polling at 50 ms must give "ok". I also check the emitted bytes and the gap between them. That gap is 51 ms rather than 50 ms because the break prefix costs one 1.6 ms interval before the release byte goes out. A 300 ms wait is checked the same way.

Press, release, swipe and layer answer at once, and after pressing the layer key "layer" reports "1". The refusal cases need the most care. I cover wrong argument counts, non-numeric or trailing-junk numbers, a negative or missing wait, too few or non-numeric swipe arguments, and "layer" given an argument. I assert only the "error: " prefix for these, so the exact wording stays free. The one exception is the missing key, where I pin "error: no key at 2 0" exactly.